A function whose parameter default refers back to the function, for example through a class that holds it, forms a reference cycle that the cycle collector never frees, because it cannot see the defaults. Such functions and everything they reach should be collected like any other garbage.

Today `Function::traverse` visits only `dict` and `closure`, and `clear` drops only those two. A parameter default lives in `compiled->definition.params` as `default_value`. It is a strong reference that the collector never sees. So a default that reaches an object holding the function leaves a cycle the collector cannot account for, and it leaks. The fix is to make `traverse` also visit each param's `default_value`, stopping at the first nonzero return. `clear` must then drop those defaults too, or the cycle cannot be broken.

I only move out the default values. I do not drop the whole compiled body or the params themselves. A coroutine the function created may still refer to what the body captured, so the body and its parameters stay until the function is destroyed, and I say that in the comment. After `clear`, a call is already refused, so missing defaults cannot be observed.

A new probe, `defaulting_to`, builds a function whose single parameter defaults to a given value. A test should create a cycle through that default, for example a class holding the function, delete it, run `gc.collect()`, and check through a weakref that the function is gone. It should also check that an ordinary call still returns the default.